The driver test that checks a throwing command is answered as its failure builds a `DriveSession` from an options struct that names only `set`. This probably trips the missing-field-initializer warning, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and behave exactly as before.

The loop in `ACommandThatThrowsIsAnsweredAsItsFailureAndTheNextIsAnswered` builds each `DriveSession` with a designated initializer that gives only `.set`, putting `TARNWICK_TEST_THROW_IN` to the command under test. The options type probably also has an `unset` member. Leaving a member out of a designated initializer value-initializes it, so behaviour is already correct. Compilers with the missing-field-initializer warnings turned on still flag it, though, and under a strict warning policy that blocks the build.

I will write `.unset = {}` explicitly. That spells out the empty value the code already gets, so the session's environment does not change. The other routes, silencing the warning for this file or giving `unset` a default member initializer in the options type, would be wider than needed and would hide real omissions elsewhere. Other places that build this options struct with only some fields probably need the same treatment, and I still need to check them. No new assertion is needed: the test's existing expectations for each command/code pair, and the follow-up `update_current_version` answer, are the proof that nothing changed.